Some tests for the Form5 window wait a fixed time before they look at what happened: after clicking and hovering in the memo, and after resizing the window. On a slow or busy machine those paints or layout changes can arrive late and the test fails for no real reason. On a fast machine the fixed sleep only wastes time. These tests should wait for the event they depend on. Where a fixed wait is really meant to show that something does not happen, that should be clear to the reader.

Right now the selection test clicks twice in `memo_->viewport()`, moves to `ok_`, and then sleeps 200 ms before reading `PaintCount()` and the selection. The resize test sleeps 50 ms and then reads the new widths. Neither sleep is tied to anything. If the focus, selection and hover repaints, or the relayout, have not arrived yet, the numbers are wrong. So for the selection test I start a `testing::PaintCounter` on Form5 before the clicks and use `QTRY_VERIFY(repaints.Count() > 0)`. That waits only until some repaint has actually reached the window. For the resize, I wait until the central widget's width differs from the recorded `widths.at(1)`. After the width has changed, the later `QCOMPARE` of topic width to client width is meaningful.

The refill test needs a different treatment. Its wait of 400 ms is deliberate. It checks that no second refill comes, and a refill that changed a text would paint the window again. Polling can't prove that nothing happens. So I keep the 400 ms, but first add `QTRY_VERIFY(PaintCount() > before)` so the first paint has surely landed. I also comment why the fixed wait stays. The other test files get the same treatment, so fixed waits remain only where they are negative checks.